Searching messages or chats through the full-text indexes misses rows whose text contains a NUL character, because the index reads a text only up to the NUL, while the plain LIKE search can still find them. Index searches should return the same rows as the plain statement. The index can also be slower than the plain scan for common text: it pays for every trigram's doclist and sorts every candidate, while the scan stops after a page. The sender-name lookup always takes the index when one exists. Searches should stay fast for both rare and common text.

Today `has_index` only looks for a table named `messages_fts` or `chats_fts` in `sqlite_master`. If the table is there and `trigram_query_on` produces a query, the search narrows to the index's rowids and then applies LIKE. But the index stops reading a text at its first NUL, so a message or chat whose match lies after a NUL is never a candidate and is silently dropped. For list_messages, `few_candidates` decides by counting up to `MAX_CANDIDATES` index hits before choosing. That probe still reads the doclists. `sender_name_on` goes through `chats_fts` with no check at all, even though a contact's own chat usually sits among the first rows.

For correctness I want companion indexes on the NUL-holding rows, `idx_messages_nul_content` and `idx_chats_nul_text`. The candidate set becomes the index's rowids together with the rows those indexes hold. The candidate queries must use the same expressions the index definitions use, `instr(content, char(0)) > 0` and the jid/name form, so the engine reads them from the index and does not scan. A store with the FTS table but no companion must fall back to the plain statement. So `has_index` has to match any schema object by name, not only tables. A single `can_narrow` read counts both names and requires exactly two. I keep truncating the pattern at a NUL before building trigrams. The justification changes, though: fewer phrases only widen the candidates, the exact LIKE still runs, and the FTS query syntax never receives a NUL.

For speed, I considered tuning the candidate-count probe, but it cannot avoid the doclist cost it is trying to predict. I prefer walking a bounded number of rows in the plain statement's own order first. Only when that walk does not settle the answer does the search turn to the index. The bounds are 2000 messages and 500 chats, chosen from a LIKE costing about a microsecond and "photo" filling a page of 20 within about 1,200 messages. `search_walk_rows` selects the bound by index name. `set_search_walk_rows` overrides both process-wide through an atomic, with 0 restoring the defaults and negatives clamped to 0.

In `sender_name_on`, I probe for the rowid at offset bound−1. If the store is smaller than the bound, the plain first-match statement is already complete. Otherwise I search rows up to that rowid, and only on a miss do I ask the index plus the NUL candidates for the first match by rowid. list_messages needs the same kind of walk, and every non-plain form must spell out the tie order explicitly (timestamp DESC, rowid DESC) to match the plain walk's order.

Tests should set a tiny walk bound so small stores exercise the walk, the index and the fallback paths. They should check that a row with text after a NUL is found both with and without the index. They should check that a store missing the companion index gives plain-statement results. They should also check that result order, including ties on timestamp, agrees across all paths.